The `q` command can refuse in several ways: both `--turns` and `--uh` given, a non-positive `--uh`, an inductance below one turn or needing too many turns on the chosen core, no wire for the turn count, a `--wire-mm` that does not fit, and a search without `--uh`. The refusals test, which checks that every refusal text comes once from its own list, does not cover any of these yet. Each of these texts should be pinned with its key figures.

The refusals test builds a table of cases. Each case has a refusal id, the arguments that trigger it, the substrings the message must contain, and sometimes a flag. The loop tracks ids in a `seen` set. The `q` refusals are missing from that table, so their wording and the numbers they report can drift without any test failing. I will add a base argument set, Q50: iron family, size 50, material 2, at 7 MHz, which is the T-50-2 core. I will build most cases on top of it.

For the inductance bounds I want the message to name the request, the core, and the limit. For 0.001 µH that limit is a one-turn value of 0.004896. For 100000 µH it is the 4519 turns the request would need. TurnsNoWire at 5000 turns and WireDoesNotFit at 29 turns with 3 mm wire need the turn count and core. The wire case also needs the quoted flag "--wire-mm 3" and carries "--wire-mm" as its extra field. QTurnsOrUh, UhAboveZero and QSearchNeedsUh only need to fire, so they take empty substring lists. UhAboveZero and QSearchNeedsUh run `q` without a core, since the search path is what checks them.

The no-wire and wire-fit refusals depend on how the thickest wire for a turn count is chosen. `thickestWire` used to take the gauge read from the fitting diameter and only step thinner. It never checked whether a thicker gauge would also fit. A fitting gauge past WireGaugeMost made it give up at once. I am reworking it to clamp into the gauge range and step thicker while the fit holds, then thinner until it fits. The help test should also list `q` with its two usage forms.